The odds benchmark reports wall-clock time per call. On a shared or busy machine this lets other processes inflate the numbers, so runs are noisy and hard to compare. The ratios against the 3d6 baseline are especially affected, because the baseline and the expressions can be disturbed differently. The benchmark should time only the work this process does. Its header comment and output column should say so, so that a reader knows what the figures mean and why they can differ from elapsed time.

Right now seconds_per_call takes std::chrono::steady_clock::now() before and after each pipwerk::odds call and pushes the difference onto a vector. It then takes the median of that vector. steady_clock is wall time, so every time the scheduler parks us behind another job, that delay lands in the sample. The median absorbs some of it but not a sustained slowdown. The baseline is 3d6 run at least 101 times, and it lands in microseconds, so even small preemptions skew the "x 3d6" ratio.

I want process CPU time instead. I'll add a small helper, cpu_seconds(), that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. Then I swap the <chrono> include for <ctime>. I could have used std::clock(), but its resolution is coarse on some systems and it can wrap, which is bad for microsecond-scale 3d6 calls. clock_gettime gives nanosecond fields. It is POSIX, which probably fits the platforms this builds on, but that is worth a check. Thread-CPU time would miss any worker threads odds might start, so process time is the safer choice. One caveat: if odds ever runs multithreaded, the figure becomes summed CPU time rather than latency. The header comment should make the unit clear.

The column header changes to "CPU ms/call". It is wider than before but still fits the 12-character field, so the table stays aligned. The median logic and the baseline round count stay the same. There is nothing to unit-test here. To check it, I'll make sure the tool still prints plausible numbers and that they hold steady when I run it alongside a CPU-heavy job.